The directions dialog lists the keyboard shortcuts but leaves out the M key, which cycles sound between all sound, no music, and none. Players who open the directions cannot find out how to turn music or all sound off. The M key and what it does should appear in the list, and everything should still fit in the dialog.

DrawDirectionsDialog draws four instruction lines starting at y = 82 and stepping 20, with a 6-pixel gap before the third line. After a 16-pixel gap it draws a table of five key/description pairs at size 15, keys right-aligned at x 128 and descriptions left-aligned at 140, stepping 20 per row. Adding a sixth row for M as-is would push the last row 20 pixels lower. I would rather not enlarge the canvas, because its size is probably shared with the drawing and layout of the other dialogs. So I am tightening the layout. The text block starts at 78, steps 19, and uses a 5-pixel gap. The gap before the table shrinks to 10. Key rows drop to size 14 with an 18 step, and the columns shift left to 118 and 130 because the new description, "sound: all, no music, none", is the widest one.

I place M after "clear the page" and before "about Varnolt". I keep I and Q at the bottom because they are less related to play. The M key handler and its three-way cycle have to exist elsewhere, so that still needs a look. A check should render the dialog and confirm that the Q row and the long M description stay inside the canvas and clear of its edges.